Quillantrix assumes every X display stores pixels as 32-bit 0x00RRGGBB. On a display whose default visual is 8-bit colour-mapped, or a 15- or 16-bit true-colour one, the host window shows garbage or the program crashes. Programs are also always told the display is 32 bits deep. Quillantrix should draw correctly on any true-colour display of 15, 16, 24 or 32 bits per pixel, and use a true-colour visual when the server has one besides its default. If there is none, it should exit with a clear message saying why. Programs asking for the display depth should get the real number.

Today openDisplay creates the host window with CopyFromParent for both depth and visual, so it inherits whatever the root window uses. makeImage then builds the XImage from DefaultVisual and DefaultDepth and wraps the image's memory as our 32-bit frame, with a stride of bytes_per_line / 4. That wrapping is only right when the image really holds 32-bit pixels with red, green and blue in the places the frame expects. On a 16-bit visual the frame runs past each row. On an 8-bit PseudoColor visual the numbers we write are colour-map indices. Either way the result is garbage at best, and Qz_GetDisplayDepth always answers 32.

The fix has two halves. First, the window must use a true-colour visual even when the default is not one. I will list the screen's visuals with XGetVisualInfo and let a small pure helper in visual_choice.h pick one. It should prefer the default when that is usable. A visual other than the root's needs its own colour map made with XCreateColormap, which I must remember to free. It also needs CWBorderPixel and CWColormap set on XCreateWindow, or the server rejects the window. For the same reason the background can no longer be BlackPixel, which belongs to the default colour map. Zero is black in any true-colour visual. If no visual qualifies, I print which kind of colour the display shows and what is needed, then close the display.

Second, the image layout. I could always keep our own frame and convert every area on the way out. But on the common 24/32-bit display that would cost a copy the zero-copy path avoids today. So the frame package reads the image's masks, bits per pixel and byte order. When they match the frame it keeps wrapping the image memory; otherwise it keeps a private frame and converts each shown area. If the layout is one we cannot write, makeImage returns false, and openDisplay gives up with a message instead of carrying on.

The error paths need care. If visual choice fails, only the connection exists, so I close it alone. If makeImage fails, the GC, the window and possibly our colour map already exist. I will move the cleanup at the end of run() into a closeDisplay used by both, and have it clear dpy_. That relies on freeImage tolerating a null image_, which I still need to check.

The screen-grab functions leave this file for a file of their own, as the header comment describes. Their XGetPixel & 0xFFFFFF readback probably gives wrong colours from a 16-bit root, and so does our own window when its visual differs. That readback needs to go through the same format knowledge; I still need to check it.

The bits per pixel leave the backend under mutex_ through displayBitsPerPixel. The screen code reads them when the screen opens, and Qz_GetDisplayDepth reports 8 until then. Tests should pin down the following. The visual chooser keeps a true-colour default, moves to a true-colour alternative when the default is PseudoColor, and returns null when nothing qualifies. The format check accepts 15, 16, 24 and 32 bits in both byte orders and refuses odd masks. Conversion round-trips known colours. The reported depth should match the visual actually used, not a constant.